Records in the data file are keyed by a text identifier, but the result list, the main window access interface and the detail dialog carry that key as an int. Every hand-off converts between text and number, so an identifier that is not a plain decimal number cannot travel through the list intact, and matching a selected row back to its line in the file depends on the conversion round-tripping. The whole path from result row to selection, deletion, copy and detail lookup should keep the identifier exactly as the file gives it. Copying a selected record that is no longer in the file should also tell the user, not fail silently.

Today a ResultRow holds its record id as a public int field. ResultListModel::recordIdAt and the view's selectedRecordId hand back std::optional<int>, removeRowsWithId takes an int, and the MainWindowAccess interface mirrors that: selectedRecordId returns std::optional<int> and removeRowsWithId(int). CDetailDlg keeps m_recordId as an int too. The data file, though, stores ids as text; the test fixtures build records with recipe("5", ...), and the delete test checks the file with prefix searches such as "4,". So somewhere the text is parsed into a number to fill the row, and turned back into text to find the line again.

That round trip is the problem. It only works if every id is a canonical decimal integer that fits in an int. Anything else gets altered, rejected or collides with another record, and then selection, delete, copy and the detail dialog act on the wrong line or on none. The id is an opaque key and never gets arithmetic, so it should be a string end to end.

I could keep int on the interfaces and make the parsing stricter, but that still ties the key's shape to a numeric type. Storing the text costs little and removes the conversions. I am also making the id on ResultRow reachable only through an id() accessor, not a public field. That way the row controls its own storage, and callers that did row.id must change deliberately instead of compiling on by accident. The constructor takes the string directly, so brace initialisation such as ResultRow { "1", 0, {...} } keeps working. id() probably returns a view, which is why the helpers wrap it in std::string before std::stoi.

Every caller has to move with the type. recordIdAt and selectedRecordId become std::optional<std::string>. removeRowsWithId takes const std::string& in the model and in MainWindowAccess, and each fake and real implementer changes with it. CDetailDlg::m_recordId becomes a string. The comparator test streams a.id() instead of a.id. The copy-to-clipboard path also changes: when the selected id is not found in the file, it should show a message box captioned 検索エラー, the same caption the detail dialog uses for a missing record. When the file itself cannot be opened, it should still leave the reporting to the open-error handler. I still need to check the real main window, the delete command and the search code that builds rows, so that nothing there parses the id into an int.

In the list tests I keep the local helpers taking and returning ints, so the expected orders stay readable. makeRow turns its int into a string, and idsOf parses the string back. The tests only ever use small decimal ids, so that is sound. Assertions on optional ids become QVERIFY with ==, because QCOMPARE on std::optional<std::string> probably has no usable printer. The nullopt checks become QVERIFY(!...).

The tests should pin down the same behaviour as before, now with string keys. Appending 100001 rows reports "7" at index 100000. Removing "2" drops all three matching rows in two rowsRemoved signals, and removing an id that is not present changes nothing. recordIdAt returns empty for an index past the end and for -1. Sorting keeps "10" selected in both directions. A click, or a right-button press before the context menu, reports the row's string id. On the dialog side, the fake window records removed ids as strings, and a failed delete leaves the list at { "4" }. The clipboard test expects exactly one message box for the missing record, and the busy depth must return to zero.